Closing a project window today loses the user's changes without asking: view, grid and settings edits are discarded silently. When unsaved changes exist, closing should offer Save, Discard or Cancel. A save that is cancelled or fails should keep the window open.

The message sink here, the Qt-backed implementation of the MessageSink interface, can only ask a Yes/No question through QMessageBox, and that cannot express a three-way choice. The project window's new close check needs to tell Save, Discard and Cancel apart. So the interface gains a method for this question, and this Qt sink has to implement it. A second boolean question would not capture the third answer cleanly. I map QMessageBox::Save and Discard directly and make Save the default button. Everything else, including Escape and the title-bar close button, falls to Cancel. Treating an unknown answer as "keep the window" is the cautious choice for data.

The recording test sink also has to implement the method. It records the question as "save changes" and returns queued answers in order, so a test can script the replies. Tests should pin down three cases. Discard clears the unsaved flag and allows the window to close. Cancel blocks the close. Save returns whatever the save handler reports, which means a missing handler or a failed save keeps the window open.